Decoding a document line into the hit finder's line buffer works two different ways. GBK lines are written into spare room that grows by doubling. UTF-8 lines instead cut the buffer back to its used length and append to it, which discards that spare room. UTF-8 and mixed-encoding documents should get the same amortised growth, with the same decoded text and line ranges as today.

In `HitFinder::decode_line` the GBK branch checks whether `lines_` has more than `line.text.size()` units free past `lines_size_`. If not, it resizes to the larger of twice the current size and `at + line.text.size() + 1`, then decodes straight into the buffer. The UTF-8 branch converts with `utf8_to_utf16`, then `resize(at)`, appends the text and a `'\n'`, and sets `lines_size_` to one less than the new size. The shared tail then overwrites that `'\n'` with another one. This leaves no room past the used units, so the next GBK line always has to resize. Appending to a string cut back to its used length also means growth follows whatever policy the string uses, not the buffer's own doubling rule.

I plan to have both encodings share one path. I decode UTF-8 up front into a temporary and take a worst-case unit count: the byte count for GBK, since a GBK byte makes one unit at most, and the decoded length for UTF-8. I run the same room check and resize, then either `decode_gbk_into` or `copy` into `lines_.data() + at`. The `+ 1` keeps a slot for the line break written afterwards. The `<optional>` include looks unused, so I drop it. A test should feed alternating GBK and UTF-8 lines, including empty ones, and check the joined text, each `lines_in_` range, and the breaks.